In the editor frames, pressing Enter in a text field or in a closed drop-down list does not move to the next field. In the first-run window, Enter instead falls through to the window's default "&Avançar" button. That button then checks a half-typed form, raises messages and may even try to store it. Users type these forms with Enter the way they would use Tab, so Enter should move on exactly as Tab does: to the next control that takes focus, never a label, with the field finishing its editing. It must not trigger the default button. Enter in an open list should still pick the item.

Today TFramePadrao::Avancar, used by AvancarQuandoCheio and AvancarAoEscolher, moves on by calling setFocus on focusWidget()->nextInFocusChain(). The next object in the focus chain can be a label or some other widget that does not accept focus, so "advancing" can leave the user nowhere useful. Enter is not intercepted at all. In a QLineEdit it gets no special handling from the frame, and a dialog probably passes it on to its default button. That is how a half-filled employer form reaches "&Avançar" in the first-run window.

My plan is to make moving on behave like a real Tab. I'll send a synthetic Qt::Key_Tab QKeyEvent to the field with QCoreApplication::sendEvent. Qt's own focus-next logic then skips widgets without tab focus, and the line edit finishes its editing as it does on Tab. Avancar will use the same helper. For Enter, I'll install the frame as an event filter on its line edits and combo boxes. The filter turns an unmodified Return or Enter KeyPress into that Tab and consumes it, so the dialog never sees it. The keypad Enter carries KeypadModifier, so I'll mask that out before checking for "no modifier". Shift+Enter and similar combinations still pass through. When the object is a QComboBox whose view() is visible, I'll let Enter through so it selects the item.

I'll install the filters in showEvent rather than the constructor. Subclasses like the employee editor add their fields after the base constructor runs, and showing is the first point where all children exist. Installing the same filter again on an object replaces the earlier installation, so repeated shows are harmless. An editable combo has an internal QLineEdit child. I'll skip line edits whose parent is a QComboBox so the combo alone handles the key.

The header needs the eventFilter and showEvent overrides declared. Unrelated to this, I'm also adding RotuloEmpresa so the bond editors format "inscription - name" in one place through ConsultaSaldoCarregado::FormatarInscricao. The employee editor's EscreverEmpresa can then drop its own formatting. A test should open the first-run window and press Return in CmbTipo and edtRazao and keypad Enter in edtBairro. It should expect focus on edtInscricao, EdtNome and edtCEP respectively, with no dialog messages, the dialog not accepted, and no employer row stored. Typing a full postal code should still move on to edtCidade by itself.